The picture manager's Refresh can leave a mixed or misleading screen. If the links reply lacks its tables or the "FileID" field, or a picture read fails partway, or a reply comes back without the tables and fields a page shows, some pages and link tables already hold the new visit while others still show the previous one. A malformed picture reply can also look like "no pictures". I want a bad or incomplete reply treated as a failed read: the usual query error appears and every page, link table and the tab bar stay as they were.

Today Refresh reads the links, copies "Dataset0" into kbmtblLink straight away, and builds the page-one file ids from that table. It then reads and loads page one. For the purchase-part group it copies "Dataset1" into kbmtblLink2, and if that has rows it reads page two and sets showTabs. So state changes after each step. When the page-one read fails, kbmtblLink already belongs to the new visit while page one still shows the old pictures. When the page-two read fails, page one is already new, page two is stale, and the tabs are still shown. copyTable's result is ignored, so a links reply missing "FileID" goes unnoticed. LoadPictures treats an absent or empty "Dataset0" as "no pictures" and clears the page, which hides a broken reply behind an empty list.

I want Refresh to read everything first, check it, and only then touch the screen. That means the file ids have to come from the reply, not from kbmtblLink. So fileIdsOf goes, and a FileIds helper in the picture rules reads the "FileID" column of a named table of the reply in order, returning nothing when the table or field is missing. LinksUsable checks the links reply: "Dataset0", plus "Dataset1" when the second page is wanted, each a dataset with "FileID". CheckPictureRows sorts a picture reply into three cases. It is None when ResultCount is at most one, or when the thumbnail table has no rows. It is Unusable when either table is not a dataset, or when the fields a page uses are missing. Otherwise it is Usable. Other screens are moving to the generic replyHas. Here a three-way answer fits better, because "no pictures" is a legitimate outcome that still has to clear the page.

The flow becomes: read the links, check them, read page one, and read page two only when the second-page ids are non-empty. If any check fails, I show the query error and return. Only after that do I copy the link tables, load page one, and either load or clear page two. The tab bar shows exactly when there are second-page ids. Outside the purchase-part group kbmtblLink2 is left alone, as before, and the tabs are hidden. LoadPictures now uses the same None test for its clearing path, so the rule lives in one place. The scope guard that re-enables btnRefresh still runs on every early return.

Some edge cases need care. An empty thumbnail table counts as None even if the large table lacks fields, but both tables must still be datasets. A reply announcing one table or fewer is None no matter what it carries. A failed read returns before any copyTable call, so the link tables stay in step with the pictures shown. Field names in hasFields are probably compared without regard to case, as replyHas documents, so "name" and "Name" should both be accepted. That still needs a look.

Tests should pin down several things. LinksUsable must reject a missing or field-less "Dataset1" only when the second page is asked for. FileIds must keep order and return an empty list without the field. CheckPictureRows must give each of its three answers, including ResultCount of one with data present. For Refresh, a failing page-two read must leave page one, both link tables and the tab bar unchanged.